The low-disk alert disagrees with what `df` tells the user about the same volume. Blocks that the filesystem keeps back for the administrator are counted as used, so a disk that `df` shows at 24 % can read as 71 % and raise a false alarm. The share is also not rounded the way `df` rounds it. The alert should fire exactly when `df`'s "Use%" reaches the user's threshold, so the warning matches what people can check for themselves.

Today the alert tests describe a volume only by total and free bytes through `sample`, and the used share is probably taken as (total − free) / total. That is correct only when nothing is held back. `statvfs` reports the blocks the user may still write separately from the blocks that are free overall; the gap between them is the administrator's reservation. `df` counts used as blocks minus all free blocks and takes the percentage against used plus user-available, rounded up to a whole percent. Reserved blocks therefore count as neither used nor free. I don't want to solve this by treating all free blocks as free, because then the alert would count room the user cannot write to. Keeping total as the denominator is also wrong, because it is what produces the 71 %. So the snapshot has to carry the reserved bytes, and the rule has to use the same used-percent calculation that the volume reading tests check against `df`.

In this test file I add a small `reserved` helper that sets the reservation on a sample. Rounding up changes the boundary. With 101 bytes free out of 1000, the share is 89.9 % and reads as 90 %, so it now alerts at a 0.9 threshold. The "just below" case therefore moves to 110 free, which is exactly 89 %. I also pin down two cases. With 619 bytes reserved and 290 free, usage is 24 % and stays quiet at 0.5. With 614 reserved and 5 free, usage is 99 % and alerts, and the message still quotes the 5 bytes the user has. The existing case with no volume figures should keep producing nothing.